The background save copies the document a fixed number of paragraphs per event. With long paragraphs a single slice can take far longer than a millisecond, and a keystroke waits behind it. Each slice should be bounded by time, not paragraph count alone, and the copy must still make progress.

Today ContinueCopy passes FCopy->Continue a budget of CopySliceParagraphs, or no limit at all once FDroppedCopies reaches MaxDroppedCopies. The header's "about a millisecond" promise assumes short paragraphs. One very long paragraph per slot breaks it, because the budget counts paragraphs, not work. I'll keep the unlimited path as it is. On the normal path I'll loop in small steps of CopyStepParagraphs and read Clock().NowMs() between steps. A slice ends when the copy completes, when it reaches CopySliceParagraphs, or when the clock has moved CopySliceMs since the slice began. Reading the clock after every paragraph would cost too much, so I read it once per step. Because the loop is a do-while, it always runs at least one step, so every slice advances the copy.

A test needs a fake clock that moves on each time it is read. TFakeClock::Advance must then not move time backwards past readings taken inside handlers. The test should check that each slice stops after one step and that the saved document is complete and correct. The typing benchmark's clock probably needs to follow real time so that slices end there too.